The console output of an acquisition labels each closed interval as a "bin", which is internal jargon that users do not recognise. Each printed line should instead call it a "record", with the same number, minute, temperature and counts as now, so the console reads in the users' own terms.

ConsoleOwner::binClosed first forwards the summary to the watch, if there is one. It then writes a line to out_ that starts with the word "bin", then summary.bin + 1, the elapsed minutes, the temperature formatted to one decimal, and the total count. It appends " (not saved)" when recording is on and the summary was not recorded. The only problem is the user-facing word. The internal names BinSummary, binClosed and summary.bin can stay, because renaming them would spread well beyond the console and change nothing users see. So I change only the printed label and the class comment, which currently says "each bin is one line". The numbering stays one-based, and the not-saved suffix stays as it is.

Other code probably still says "bin" to users. Scripts that parse this output, help text, other owners and any expected-output fixtures need a look. A test should check that a closed summary prints a line starting "record 1 minute", with and without the "(not saved)" suffix.